The unit tests promise, in the file's opening comment and in a dedicated test, that two units can be driven at once from two threads. Each thread has its own Bridge and its own virtual time. We no longer want to stand behind that promise. Units are driven one at a time, and the concurrent test pins down behaviour we do not intend to keep. The suite should describe and check only what a unit really is: a value listed once per run, opened by the listed path, with its slot. The threading claim and test should go.

Today TwoUnits.EachOnItsOwnThreadReadsItsOwnBoard sets up two emulated units with minors 7 and 9 and latches 0x00 and 0x8F, and lists them. It then spawns two std::thread workers. Each worker opens its own Bridge on its listing, configures it, and performs 1000 reads of the version and variant latch. Afterwards the test checks four things: each worker opened its Bridge; each board's bus saw exactly that many events, all of them non-write reads of ApplicationAddress; no worker saw a wrong version or latch; and EmulatedBridgeIsOpen is false at the end. Its comment relies on "each thread with its own virtual time", so the test depends on the virtual clock and the emulated bridge state being per-thread or otherwise safe to use from two threads at once.

That is the guarantee I am dropping. Probably the clock or the emulation is moving to a single shared instance, or driving several units concurrently is simply not something we intend to support. Either way, a test that exercises two threads against shared emulator state would become either meaningless or racy. I could try to keep a weaker version of it, for example by driving the two Bridges in alternation on one thread. But the existing single-thread tests of listing, opening and slot resolution already cover "a unit is a value". Interleaving on one thread adds little beyond them, so I would rather remove the concurrent test outright than rewrite it into something else.

With the test gone, nothing in this file uses std::thread, so the thread include goes. The file's header comment also has to stop saying that two units are driven at once from two threads. It should end at the claim about each bridge and the slot it hangs on. The remaining tests, including Slot.WindowsTakesTheFirstLocationPath and its table of cases, stay as they are.

The other files still need a look. Any emulator helpers that existed only for this test, such as EmulatedBoardOf with its per-board bus log, or the per-thread handling in the virtual clock, may now be unused. Documentation elsewhere may repeat the two-thread claim. No new test is needed, since the point is to stop asserting concurrency rather than to pin down a new behaviour.